Rounding a value half-to-even to a number of decimals judges the tie on the value's 15-digit text. When that text ends at, or just past, the last place kept, the deciding digit has itself been rounded. For example, 128339119.17210537 reads as 128339119.172105, looks like an exact tie at five decimals, and goes down instead of up. Equation unknowns shown to five decimals need the correct result. They currently rely on their own separate rounding code to get it. I want the shared rounding to be able to decide such cases correctly. Every existing caller must keep today's results.

Today `ToFixed` always reads the magnitude through `ToDigits15`. It computes `k`, the digits kept down to the last decimal. If `k >= 15` it pads with zeros. Otherwise it looks at `dg.d[k]` and at whether the digits after it up to the fifteenth are all zero. Half-even then goes up on a next digit above '5', or on a '5' with a nonzero rest, and otherwise decides the tie by the parity of the last kept digit. That is right when the 15-digit text holds plenty beyond the kept places. When `intDigits + decimals` reaches 14, the next digit is the text's last one, and it is a rounded digit. A trailing 5 with nothing after it looks like an exact tie when the double actually lies above it.

The equation solver works around this with its own routine. That routine reads the shortest round-trip text with `to_chars` and re-implements the tie logic. I would rather have one rounding path. So I am giving `ToFixed` a `readFurther` option that defaults to false. When it is set and fewer than two digits beyond the last kept place fit in 15, it reads `intDigits + decimals + 2` significant digits instead, capped at 17, since 17 tell any two doubles apart. I expose this as a second public entry beside `RoundHalfEven`, and both share one body in an anonymous namespace. I am not switching everything to 17 digits. The 15-digit view is what users see and what the frame rounds by, and reading the binary tail would change results such as 2.675 at two places for every other caller. I am also not using the shortest text as the old code did, because its length varies. A fixed precision from `to_chars` in scientific form gives exactly the count I asked for.

The digit reader returns up to 17 digits, how many are valid, and the count before the point. For 15 or fewer, or for zero, it simply copies `ToDigits15`. Otherwise it walks the `to_chars` output up to the 'e', skipping the point, and pads with '0' if short. It then parses the exponent, handling an explicit '+' or '-' because `from_chars` will not take a '+'. `intDigits` is exponent plus one, taken from the new reading itself. That matters when the 15-digit rounding carried into a new leading digit and the 17-digit text did not, or the reverse. Taking `k` from the reading in use keeps the two consistent.

In `ToFixed` the hard-coded 15 becomes the reading's `count`. That covers the pad case `k >= count`, the copy length, and the rest-is-zero loop. The early zeroing below a hundredth of the last place still runs first. When more than 17 digits would be needed, the cap applies and the excess places are padded as before. A negative `k` goes through whatever path it did before, untouched by this.

Elsewhere, the solver should drop its own rounding and call the new entry, probably with per-unknown decimals. The header needs the declaration. This file needs `<charconv>`, which the solver file no longer needs for this.

Tests should pin down several cases. 128339119.17210537 at five decimals must round up to .17211 with reading further, while plain `RoundHalfEven` still gives .17210. A value whose 15-digit text already reaches two digits past the kept places must give the same result either way. Negative values must mirror positive ones. Zero, and magnitudes above 1e10 where the 17-digit cap pads, need cases too. Finally, `RoundHalfEven` on a set of existing inputs must be unchanged.